When a job section holds a stored choice outside its valid range, for example a hand-edited index that is too large or negative, the job still runs and treats that value as some other choice. That can do something the user never picked. A run should refuse such a job and log which keys are wrong.

Today ReadJobSection reads every choice key of Kopf<n> and builds a TransferJob, and per the header comment an out-of-range value ends up read as another choice. So the record alone can't tell me the stored value was bad. I need a separate pass over the raw section: walk JobKeys(), skip entries with no choice pointer or with no stored value, read the integer, and collect "Key=raw text" for anything below 0 or at or above itemCount. ParsingType is excepted, since any value of 2 or more legitimately means "Include Sub Directories". I take a ProfileFile::Snapshot so every key is read from one consistent state of the file.

Returning strings rather than a bool lets the caller log exactly what to fix. The run side (JobRefused) logs and counts the job as cut short. Tests should pin negative values, values equal to itemCount, missing keys staying clean, and ParsingType values of 2 or more not being reported.